The TLS spec's refused-connection test checks that the engine logs its failure line once, that one connection reaches the TLS front, and that no bytes are relayed to the server. It says nothing about what the plugin itself writes to the log when the handshake is refused. A regression could add, drop or reword the plugin's own lines, or log them at a different severity, and no test would notice. The test should also pin down the plugin's log output for this case: the request it sends, the empty-response error and the failure code, and nothing beyond those.

Right now the spec's BeforeEach builds the reference server, an FHttpLogCapture and the FRecordingManage with the API key. AfterEach tears them down. TestRefusedOnce checks three things: the engine's failure line (HttpLog->CountContaining(RefusedLine) equals 1), the connection count on the front, and that Front->GetBytesRelayed() is 0. The plugin's own log lines are never captured, so that part of the behaviour isn't covered.

I'll add a second capture, an FTalvaneLogCapture held in a PluginLog member next to HttpLog. It is created in BeforeEach and reset in AfterEach alongside HttpLog, so each test starts with an empty capture. It needs to record each line's verbosity and text, because I want the error line to be at Error verbosity and the final code line at Log. I still need to check that FTalvaneLogCapture exposes a Lines array of an FLine type with Text and Verbosity, and that it listens only to the plugin's category. Otherwise engine lines would end up mixed in with the plugin's.

The assertion should be exact rather than a containment check. That way the test also fails on extra lines, not just missing ones. I expect exactly four lines. The first starts with "URL=https://127.0.0.1:", and I use a prefix because the front's port changes from run to run. The second starts with "URL={", which is the body logged under the same label. The third is the Error-level "Request error response is empty.". The fourth is the Log-level "[code=0]未知错误[]". All comparisons are case-sensitive. I use a single TestTrue on one combined boolean. Checking the count before indexing keeps the short-circuit from reading past the end of the array when fewer lines arrive.

One edge case: the body line may contain the API key. I only match its prefix, so I don't need to spell out the body in the test. Ordering also matters. I'm assuming the plugin logs synchronously enough that all four lines are in the capture by the time the test reads it, as the engine line already is for HttpLog.